A crafted TIFF/EXIF field whose count claims a value as long as the file makes the reader load and scan that whole value, even though a value's printed text is already capped. Displaying or counting such a field should take bounded memory and work, with unchanged output for real files.

Today `Elements` takes the value's bytes with `bytes_at(field.offset, count * unit_size)`, so a huge value is fetched whole. `strings()` then splits all of it at every NUL, and `element_count` builds that whole vector only to take its size. The text is cut at `max_value_text` anyway, so most of that work is never shown. I'll add a `max_value_bytes` constant to the header next to `max_value_text`, as eight times it: every element or character takes at least one character of text, and no element is wider than 8 bytes. I keep the range check against the full size, so an out-of-range value still yields no bytes. I fetch only up to the cap.

I can't simply clamp `element_count`, because it must stay exact. I'll count NULs a 64 KiB window at a time, adding one when the last byte isn't NUL. The ASCII display is limited to `max_value_text / 2 + 1` strings, since each quoted string uses at least two characters. Tests should check that the count for a long ASCII value with and without a trailing NUL is unchanged, and that an out-of-range field still gives no bytes and a count of 0.